The open and save dialogs in the main window are bare QFileDialog pointers. They are being replaced by a dialog type the project owns, held by value. The settings code that saves and restores the last used open and save folders still expects the old pointer type, so it no longer fits. Folder persistence under "dateien/oeffnenOrdner" and "dateien/speichernOrdner" must keep working the same way.

In einstellungenBinden, the local lambda ordner takes a settings key and a QFileDialog pointer. It binds a QString setting through liste.binden. The getter returns dialog->directory().absolutePath(), and the setter calls setDirectory only when the stored path is non-empty. OpenDialog1 and SaveDialog1 are probably turning into DateiDialog members stored by value rather than heap QFileDialog pointers. That means the lambda's parameter type has to change, and the call sites have to pass &OpenDialog1 and &SaveDialog1.

I keep the pointer parameter instead of switching to a reference. The inner lambdas capture dialog by value, and a pointer copy is cheap and clear. The members outlive the settings list, so the captured address stays valid. This assumes DateiDialog offers directory() returning something with absolutePath(), and setDirectory(QString). I still need to confirm that, along with its header and include, and the remaining uses of OpenDialog1 and SaveDialog1 elsewhere, such as exec or selectedFiles, that switch from -> to dot. A test should check that a saved folder is restored into each dialog, and that an empty stored value leaves the directory unchanged.